Package loading already holds a package's ordinary and delay-loaded dependencies from beside the package, or refuses the load. A forwarded export is not covered: when a caller looks up the entry, Windows loads the target library by name, possibly from the search path. Such libraries should be held from beside the package the same way, or the load refused with a clear message.

Loading already covers import-table and delay-load dependencies. The existing delay-load test shows this: a planted package fails with a message saying what it needs, and nothing is mapped from the on-path case directory. Forwarded exports escape that check. An export entry can name "OtherLib.Func", and Windows resolves it by loading OtherLib by name only when GetProcAddress or a binder looks the entry up. That can happen long after the load and from wherever the search order finds the library. So the trust step probably has to walk the export directory, find the forwarders and treat each target library like a delay-loaded one. It should be held from the package's directory before the load, and the load refused if it is not there.

The refusal text should name the entry, for example "(for its forwarded entry ZepForwarded)", so users can tell it apart from the delay-load case. The test should cover both paths. A package with the forwarded dependency planted on the path is refused and the planted file is never mapped. When the dependency sits in the delayed case directory found through ZEP_PACKAGE_PATH, GetProcAddress on ZepForwarded returns a callable entry whose result is "absent", and the package then unloads cleanly. The test fixtures also need a forwarded-planted case and a package that exports the forwarder.